A work that is still waiting to be published, because its upload failed or the app quit mid-upload, should survive a restart. On the next launch it should show on top of the feed as failed, with "重发" at hand. Tests need this state to start clean and end clean for each case.

The shared app test fixture resets the application, screen, animations and run loop in SetUp and TearDown, and it gives each test its own data root. The pending work is now held by a process-wide PendingWork object. It loads its state from the pending list and a work file at start, so its cached status can outlive a test. It could report "uploading" or "failed" to the next feed, whose keepPendingPlaceholder reads PendingWork::shared()->status(). To stop that, I call PendingWork::resetForTesting() in both SetUp and TearDown. In SetUp it runs before the new data root is made. In TearDown it runs after RunLoopTesting::reset() and before the data root is dropped.

Resetting on both sides matters because a failing test may leave state behind. Tests that write a work file by hand also reset again, so the next access picks it up. A test should pin down that a leftover work shows as "发送失败!" with the retry button visible.